The colour dialog test opens the colour picker twice in a row, each time with its own modal driver. The first driver stays alive while the second dialog runs. Once its steps are used up, it can close the second dialog before the second driver gets to act. The second half of the test then checks the wrong thing, and the result depends on timing. Each dialog should be driven only by the driver meant for it, so the test is reliable.

In ColorReturnsTheTypedColourAndKeepsCustomColours, the first ModalDriver named dialog is declared at function scope, so it lives until the test returns. The helper's documented behaviour is that when a driver's steps run out with a window of its class still open, it closes that window with EndDialog and marks itself stuck. When the second kt_CommonDlgColor call opens a new colour dialog, the old driver's timer is still registered. The old driver may tick first, see an open window with no steps left, and end it. That defeats the `again` driver, which expects to read the red edit and press IDCANCEL.

I am fixing this on two levels. In the helper, the ModalDriver constructor now calls StopModalDrivers before it sets its own timer. A newly built driver takes over, and only one drives at a time. I update the header comment to say so. That protects every test that chains modal dialogs. In this test I also put the first driver and its expectations in their own block, so it is destroyed before `again` exists. That makes the one-at-a-time intent visible where it matters. It also keeps the checks on dialog.stuck and seen next to the driver they concern, before anything else could touch it.

The test should still pin down that the first run returns RGB(10, 20, 30), is not stuck, and saw white preselected. It should also pin down that custom colour slot 0 holds the new colour. The second run must then observe what it reads itself, undisturbed by the earlier driver. I still need to check that StopModalDrivers is safe when there are no earlier drivers, and that destroying an already-stopped driver is harmless.